The backtest runner keeps its own private helper that chooses which maker's settings reader to call for a given settings type. A test file carries an identical copy. Any new maker means editing both copies in step. Each caller should get this mapping from the makers' settings module instead.

Right now the backtest code's anonymous namespace holds a template `Load<S>`. It uses `if constexpr` and `std::is_same_v` to send a settings type to `TwoStarSettingsFromJson`, `ThreeStarSettingsFromJson`, `FourStarSettingsFromJson` or `FiveStarSettingsFromJson`. Anything else falls through to `GroupSelectSettingsFromJson`. `Run<S>` uses it to parse `request.settingsJson`. The filter-control test has the same template word for word. Two copies means a new maker could be added to one mapping and missed in the other.

I'll move the template into the makers' settings header as `SettingsFromJson<S>`, next to the per-maker readers it calls, and add `<type_traits>` there. Both callers then switch to it and drop their local copies. I'm keeping the dispatch as it is, including the fall-through to group-select, so behaviour stays the same. An unknown type still compiles into a group-select read, as it does today.

No new test is needed. The existing filter-control test already sends every filter's example JSON through this reader, and the backtest `Run` path covers it as well.